Length-prefixed fields, fixed-size arrays and UTF-8 text are each read and MACed by hand in several places. The pairing wire reader keeps its own copies of take, the integer reads and array reads. The seed-proof code builds the subnet field's length prefix by hand before MACing it, and it checks text validity itself. The shared byte reader and HMAC should cover these cases directly, and a failed read must never move the reader. That keeps the decoders consistent and stops them from drifting apart.

Today WireReader carries its own take, read_u8, read_u32, read_u64 and a free read_array template. read_len_prefixed saves position_ and restores it on failure. The seedproof decoder uses ByteReader::take(32) plus a local to_array copy, and it runs json::is_valid_utf8 on each field. proof_tag writes u32_be of the subnet size and then the subnet into the MAC, which duplicates what put_field emits. I want ByteReader to offer array<N> and text(), and HmacSha256 to offer update_field. The wire and seedproof code can then forward to them instead of re-deriving the same bytes. read_len_prefixed becomes a copy of reader_ that is committed only on success.

The contract I rely on is that a failed read leaves the position untouched. The test should pin this down. take with ~size_t{0} must not wrap around. array<10> on a 9-byte body fails. text() over a field containing 0xff fails and leaves the position at 0. After one good field, a field whose count of 9 runs past the end fails, and u64 on four remaining bytes fails. Both leave the position at 5, and u32 then reads 9 and empties the reader. I also check that update_field("hi") equals the MAC of the last 6 bytes of what put_field wrote.